Building a dense grid currently holds a second per-atom array while atoms are placed into cells. That array lives in the per-thread buffers a grid hands back and counts toward their size. So each grid's peak index memory is larger than it needs to be, and big buffers are more likely to be freed rather than reused. I want placement to work without that per-atom scratch, and the grid must come out the same: every cell lists its finite atoms in atom order. The size-limit comment should also describe accurately what the limit corresponds to.

Right now `place_atoms` does a counting sort in one pass over the atoms. For each finite atom it works out the column key, the cell (`column_number(key) * layout_.bins + bin_of(atom.z)`) and the `GridEntry`, bumps the cell's count, and records entry plus cell in `buffers.placed`. After the prefix sum it walks `placed` backwards and scatters each entry into `entries`. The `PlacedEntry` array is sized to `atoms_.size()`, and each record is a full entry plus a 32-bit cell. That is a second copy of everything sitting in `Buffers`, and it counts in `bytes()`, which is what decides whether buffers are kept across clusters.

I'll drop `placed` and do two passes over `atoms_` instead. The first pass counts only. The second walks the atoms backwards, skips non-finite ones exactly as the first pass does, recomputes key and cell, and builds the entry in place. Walking backwards and filling each cell from its end keeps atom order within each cell. The price is computing `key_of` and the cell twice. That is a few floor operations per atom, which is cheap next to storing and then rereading a whole array.

I'll fold the cell computation into one `cell_of(key, z)` helper so both passes use the same expression. It will take the column's `first_cell` from `column()` and add the z bin, in place of `column_number` times bins. I still need to confirm that `first_cell` gives the same numbering as the old formula. Then `column_number` and `bin_of` can go, along with `PlacedEntry`, the `placed` member and its term in `bytes()`. The `kMostBytesKept` comment also needs to say that the limit corresponds to a dense grid of some 300,000 atoms. A test should check that the entries in each cell are in atom order, that non-finite atoms are left out, that the cell contents match the old layout, and that `bytes()` no longer includes any per-atom scratch.